The library manager behind the network library list is wired straight into the whole main window. It reads the board combo, the list, the search box and the count label off the window object. It also re-parses the raw catalogue text on every refresh, and it learns about changes only because other code calls it directly. A new catalogue or a board switch can rebuild the list, drop the user's selection and scroll position, and look like a fresh click. The manager should work from its own controls and the shared state, and follow changes on its own. Refills should keep the selection and scroll, and should not count as a user choice.

Today LibraryManager holds the whole window as m_form and reaches into it everywhere: Combo2 for the board, host() for the path, List2, SearchBox, OnlyUpdatable, NoMatch and UpdatableCount for the list, and accepted.catalogue for the raw bytes. refresh(const QByteArray&) re-reads the catalogue with profile::readSections on every call, pulling 库版本 plus the filter's listing keys. It then builds statuses and search listings from that. Someone outside has to call refresh at the right moments. The network list click lives in LibraryInfoPanel, which sets selectedLibrary itself. So the coupling runs both ways, and no piece can be built or reasoned about without the entire form.

The window is being split. Form1 becomes a plain main window that owns a WindowState and hands each handler the state plus just the controls it uses. For this file that means holding m_state and m_controls. Board, host validity, the third-party folder, the catalogue, the statuses' colours, the selected library and the dialog parent all come from the state. Only List2, SearchBox, OnlyUpdatable, NoMatch and UpdatableCount stay as widgets. Dialog calls, and the progress dialog in UpdateAllQuestions, get state.window() as parent instead of the form.

Rather than have Form1 poke the manager, the constructor connects to the state's signals. A new catalogue triggers refill, a board's libraries changing triggers refresh, and a colour change re-colours the model. A tools-enabled change with its all flag set enables or disables the list. I use the list as the context object, so the connections die with the widget. The network list click moves here, because the list is mine. It records the network choice and asks the state to choose the library as chosen in the network list. The info panel then reacts to that through the state's signal and picks its title. A keyboard move of the current item counts as a click, but only when there is a current name.

Refill is where the edge cases sit. I remember the current name and the scroll bar value, then set the names and rerun refresh so statuses and the filter survive. Then I restore the current item, all under a QSignalBlocker on the selection model so the restore is not taken as a user choice. The scroll value is put back after the blocker, and the network choice is updated from whatever is current. If the old name vanished from the new catalogue, that choice is simply empty.

The catalogue is read once by the state now, so refresh uses its sections and Catalogue::keyIndex for 库版本, 作者, 库简介 and 适用板卡. It no longer passes bare positions. A name missing from the sections gets a list of empty strings sized to the key count, so the listing fields come out empty rather than failing. updateAll, uninstall and rollback keep their flow and messages. They take the third-party folder from the state, build the dependency graph from the parsed catalogue, and ask the state to refresh the installed list and library info.

The headers, Form1's makeHandlers, LibraryInfoPanel and CatalogueActions have to change alongside, and the NetworkInstall and HostLocation includes go. A test should check that a catalogue change keeps the current row and scroll position without firing a library choice. It should check that the updatable count and the no-match label follow the filter. It should also check that a board change refreshes statuses without touching the selection.